When every frame in a qvb008 dump has an invalid time (for example month 0 and day 0), the devOpTime element in root.xml comes out wrong. It should show the empty period, BeginDT 2900/01/01 00:00:00 and EndDT 1900/01/01 00:00:00, so downstream consumers can recognise "no valid operating time".

The devOpTime period is built as a min/max over frame times. Its start value is probably the sentinel pair: begin at 2900/01/01 and end at 1900/01/01. Frames with unparseable times should be skipped. I need to confirm that the root generation really rejects a zeroed month/day before it touches the running min and max. It must not fold such a time in as some default date, and it must not fall back to the basic_info times. In the case in question the basic_info times are also default DumpTime values. If every frame is rejected, nothing should overwrite the sentinels, and they should be written out unchanged.

The test pins this down. It uses the qvb008_03_VTK500_23 converter and a crane68 008-03 format. It sets up two identical records, each with its first u32 zeroed so month and day are 0. It then checks that root.xml contains the exact sentinel BeginDT/EndDT string. It goes in its own anonymous namespace after the template tests.